SetWindowPlacement ignores a no-activate request when the window is already visible. Passing SW_SHOWNA or SW_SHOWNOACTIVATE in showCmd still shows the window normally and activates it, which steals focus. The requested no-activate behaviour should hold whether or not the window is currently shown.

In the default branch of the showCmd switch, SetWindowPlacement first checks whether the window is already visible, meaning w->showState is non-zero or the widget is not hidden. If so, it always calls ShowWindow with SW_SHOWNORMAL. Only a hidden window gets the mapping where SW_SHOWNA and SW_SHOWNOACTIVATE become SW_SHOWNA. As a result, a caller that restores placement on a visible window and asks for no activation still gets an activating show. That contradicts the showCmd the caller supplied.

The visibility check adds nothing useful here, so I'm removing it. The choice will depend only on p->showCmd: SW_SHOWNA or SW_SHOWNOACTIVATE map to SW_SHOWNA, and everything else maps to SW_SHOWNORMAL. For hidden windows the result is the same as before. The minimized and maximized cases in the earlier branches are not affected. A test should call SetWindowPlacement with SW_SHOWNOACTIVATE on both a visible and a hidden window and check that activation does not change. It should also check that SW_SHOWNORMAL still activates in both cases.